The eclat pipeline builds a full inverted index for every call, which includes the item-to-transaction side for every item in the input. The search never reads most of it. It only needs the transaction rows, the per-item counts, and the transaction lists of the frequent items, which it can work out on its own. Building the whole transpose for items that fail the support threshold costs time and memory on large inputs for no benefit. The pipeline should build only what the search uses. Existing callers of the full inverted index should keep getting the same result.

Right now build_inverted_index does everything in one pass. It maps transaction labels to dense ids, groups occurrences, and sorts and deduplicates each transaction row through sort_dedup_csr. It then counts items and builds item_offsets and item_txns by walking the transactions in order. The eclat pipeline calls it, then frequent_items, which reads only item_counts, n_items and n_transactions. The search reads the item side only in rows_task, through sh.index->item(a) for the root slot. So the item-side transpose is allocated and filled for every item, frequent or not, while the search needs it only for frequent ones.

My plan is to split the builder. The row half returns a smaller TransactionRows struct holding n_items, n_transactions, txn_offsets, txn_items and item_counts. I count item_counts there because frequent_items and the result dict both need it. build_inverted_index stays as a thin wrapper. It calls the row builder, moves the vectors into an InvertedIndex, and then does the transpose exactly as it does today with prefix_offsets and a cursor. Its output should be byte-identical. The deduplicated, ascending rows still fill each item's list ascending and without repeats. One alternative is to give the index a flag that skips the transpose, but that leaves half-built InvertedIndex objects around. A separate type makes it clear what the search can rely on.

Other code changes with this. frequent_items and search take TransactionRows. Shared drops its index pointer and gains root_offsets and root_txns, a transpose built over the frequent rows only, which rows_task reads through root(slot) instead of index->item. The pipeline builds rows, passes them through, and reports rows.item_counts and rows.n_transactions. Any other callers of frequent_items or search probably need a look.

Tests should check that build_inverted_index still produces the same offsets, item lists, counts and item_txns. Duplicate items within a transaction, empty inputs, and items with zero count are the cases to cover. The eclat output and the reported item counts should not change. A root list for a frequent slot should match that item's transaction list from the full index.